When the engine pushes its own values into shader programs, such as the bone palette for skinning or the shadow-map texture, a mismatch currently fails silently or misbehaves. We want a warning that names the shader actor the program came from, so authors can find the faulty shader.

Today `ProgramSet` holds the fragment and vertex programs plus their `ProgramParams`, but it has no record of where each program came from. `DrawBonePrograms` wraps the palette pointer in a `boost::any` and calls `SetParameter("BoneMatrix", ...)` directly. `ShadowMapCompiled::Draw` does the same for "ShadowMap" and always sets the texture filter. Neither call checks the result, and neither can say which shader is at fault. I want these engine-supplied values to go through a shared `SetEngineValue` helper that takes the program's name so it can warn. That helper also needs the palette size and reports success, so the texture filter is only set when it succeeds.

To make the name available, I add `fragmentName` and `vertexName` strings to `ProgramSet`, which needs `<string>`. `ShaderActor::Configure` fills them from the program ids' `GetText()`. I could pass the ids along separately instead, but every caller already gets the `ProgramSet`, so keeping the names on it keeps the call sites simple. Any other code that builds a `ProgramSet` will leave the names empty, so those places still need a look. A test should check that a program with a bad or missing "BoneMatrix" or "ShadowMap" parameter produces a warning naming the right actor.